The program's skinned windows behave badly alongside other applications. The browser (viewer) and the warning box stay on top of every other program's windows. Each companion window also gets its own task-bar entry, and the option chooser or message box can open behind the window that opened it. The wanted behaviour: no window floats above other programs, only the main window appears in the task bar, and each companion opens and stays above the window it belongs to. The presentation windows should also share one consistent title.

Right now SetUpSkinnedWindow takes a StaysOnTop flag. The browser and TFWarning pass Yes, which forces them above everything on the desktop. TFWyborOpcji works around this by copying the viewer's WindowStaysOnTopHint so it doesn't open underneath. That approach is the root of the problem: we use a global "on top" instead of ownership. I'll swap the flag for a role, Main or Companion. Companions become Qt::Dialog-type windows, because an owned dialog gets no task-bar entry. I'll clear WindowStaysOnTopHint explicitly so nothing keeps floating above other programs. For the relation between windows I'll add SetOwner, which reparents to the owner's top-level window while preserving the position. setParent can move the window, so I save pos() first and restore it afterwards. I'll also add KeepAbove for windows whose opener changes between showings, like the message box and chooser. KeepAbove sets a transient parent on the native windows, so I have to call winId() first to make sure they exist.

Other pieces ride along. Once owned windows are children, findChildren over a window also picks up their HotAreas. So RaiseHotAreas must filter by area->window() and only raise hand-cursor areas above overlapping strips and labels. The browser's underlines overlap its commands, so those get stackUnder. A skinned-window property plus InSkinnedWindow lets code tell our windows apart from Qt's standard dialogs. The browser's hard-coded title moves into PresentationWindowTitle, built from ApplicationTitle. Tests should check that companions lack the stay-on-top hint and are dialog-type. They should also cover that SetOwner keeps the position and that a null owner does nothing, and that KeepAbove does nothing for a null opener or for the window itself.